The table paints every club badge from scratch the first time a row shows it, which is slow when many logos appear at once. It should use the badges prepared in advance at the table's pixel size, including double density, and paint only when none exist for that size.

Today logoPicture paints each club's badge by calling ClubBadge with the row height in twips scaled by devicePixelRatioF, and caches the pixmap in m_logoPictures. That painting runs on the first show of every logo, and it is the cost I want gone. The build can paint badges ahead of time at fixed sizes, so I load a ClubBadgeSheet for the computed pixel size and take the badge for each league and club from it. I keep the sheet in the view, together with m_badgeSheetSize, and reload only when the size changes, which probably happens on a move to a screen with another ratio. Where the sheet is null, or a slot has no badge, I fall back to ClubBadge, so sizes the build did not prepare still work. m_badgeSheetSize starts at 0, so the first request always loads, and a Load of size 0 gives a null sheet anyway.

The header needs the sheet member and its include. The tests should check that sheets at the table logo height, and at twice that height, match ClubBadge pixel for pixel for every league and slot, in premultiplied ARGB. They should also check that slots outside the catalogue give no badge. Finally, sizes that were not built should give a null sheet: one between the built sizes, zero, a negative size, and one beyond MaxPictureSize.